A picture's bounds in a design file are four 32-bit numbers, but in memory they are kept as a rectangle that stores right and bottom edges, not width and height. Every in-range left/width pair needs to survive that conversion unchanged, and I would rather not depend on the rectangle's edge arithmetic to get there. I want each picture's left, top, width and height to come back from a write and read exactly as stored, right up to the limits of the 32-bit range. Then a design always round-trips faithfully, and damaged-file checks judge the stored numbers themselves.

Today `TDesignPicture` holds its bounds as a `QRect`. On write, `WritePictureRows` binds `left()`, `top()`, `width()` and `height()`. On read, `ReadPictureRows` builds a `QRect` from the four `Int32` values and then rejects the row as damaged if `width()` or `height()` is negative. `QRect` probably keeps right and bottom edges worked out as left plus width minus one. That means what the file says passes through edge arithmetic before we see it again. With a left near one end of the 32-bit range and a large width, that sum can fall outside what an int holds. I don't want the answer to depend on how Qt handles that.

I could keep `QRect` and guard the inputs, but the rectangle adds nothing here: the format is left, top, width, height. So I'll store four `std::int32_t` fields, `Left`, `Top`, `Width` and `Height`, directly in `TDesignPicture`. The header then no longer needs `<QRect>`. The writer binds the fields as they are. The reader assigns each `Int32` and checks `Width < 0 || Height < 0` on the stored values themselves before throwing `Damaged`. The comment should say that width and height are not negative, and zero stays allowed. Anything else that reads `Bounds`, such as code that lays pictures out on the image layer, still needs a look and must now build its own rectangle from these fields.

In the tests, pictures are brace-initialised, so every initialiser switches to four separate numbers first. I'll reuse the existing sample design to pin down the extremes. One picture gets a left of `std::numeric_limits<std::int32_t>::min()` and a width of `max()`, with a zero height, and the round-trip comparison must come back identical. That needs `<limits>` in the test. The many-pictures and full-disk tests keep their meaning and only change the initialiser form.